The Help manual is looked for only beside the program, in share/doc/nebu of its prefix, and in a configured doc folder. Some installations leave share/doc out. The manual should be found in the program's share/nebu folder first, so Help keeps working there.

Today ManualCandidates returns three paths. The first is exe + ".html" for a build tree. The second is the cleaned path of the program's prefix plus share/doc/nebu/. The third is NEBU_DOCDIR, which defaults to /usr/local/share/doc/nebu. Both installed locations sit under share/doc. Packagers or users who leave that folder out therefore lose the manual. I'll move the manual into share/nebu. The prefix-relative share/nebu path comes second, and the configured folder comes third, now named NEBU_MANUALDIR and defaulting to /usr/local/share/nebu. I'll keep share/doc/nebu of the prefix as the last fallback so older installs still work, rather than dropping it.

The build system that passes the define probably needs renaming too, along with where it installs the manual, and that still needs a look. The header comment on FindManual has to describe the new order. The test should pin all four positions. It should use a non-ASCII prefix so cleanPath still resolves "bin/.." correctly. For the configured entry it only needs to check the ending, since the configured value varies.